Exporting a table whose headers are laid out across the axes, for example statistics on the rows and subjects on the columns, should keep every data cell's correct value. In that layout a row's cells have different tracks and a column's cells have different statistics. The export must still write each cell's value and leave blank only the cells that have none.

The cell table (QMVAnaGridCellTable) records in m_byColumn which cell fields vary across the columns. A cell is built from its row plus the column fields that are flagged. The exporter is about to stop collecting every value up front. Instead it will settle which rows are kept, from each row's track, and which columns are kept, from each column's parameter, and only then read values. That only holds if the track and result are the same along a row and the parameter, pin and statistic are the same down a column. Until now nobody asked which of these layouts a given table has.

I'll add IsTrackByRow, which is true when none of result, trial, arena or subject is taken from the columns. I'll also add IsParameterByColumn, backed by m_parameterByColumn. The constructor clears that flag when a parameter, pin or statistic that is not taken from the columns differs between rows. When either question answers false, the exporter should fall back to working cell by cell. A test with statistics on the rows and subjects on the columns should pin down the values, including the blank Total cells for the pins.